The tray panel misbehaves on a double-click of the tray icon. The first click opens it, but the second click closes it straight away. When the panel is a popup, that second click counts as a press outside the popup and dismisses it. The panel's kind also needs to be switchable while the program runs. It should become a popup when a tray host appears and a plain window when the last one goes, and it may close as part of that switch. A double-click should leave the panel open.

Today toggleNear hides the panel whenever it is visible, so a double-click on the icon opens and then immediately closes it. A Popup-kind panel has a second way to lose that click: Qt treats a press outside a popup as a dismissal and delivers it to the popup's mousePressEvent. I record when the panel opens by starting m_sinceOpened at the end of openNear. A justOpened check then compares the elapsed time against the platform's mouseDoubleClickInterval from QStyleHints rather than a hard-coded number. toggleNear returns early while justOpened holds. mousePressEvent swallows an outside press on a popup during that window and lets every other press fall through to QWidget. I considered relying on m_sinceHidden alone, but that only guards the reopen after a hide. It does nothing for the close.

setKind has to run usableKind on its argument and do nothing when the kind is unchanged. Calling setWindowFlags hides the window, so the next show recreates it. I also set the drop-down-menu X11 window type only for Popup. Hiding through setWindowFlags goes through hideEvent and starts m_sinceHidden, which would make the next click on the icon look like a reopen to ignore. So I invalidate it after the flag change. The header comment for setKind should say that the panel is closed by the change.

Tests should cover several cases. A second toggle within the double-click interval keeps the panel visible, and a later toggle hides it. An outside press on a popup just after opening is ignored. setKind to the same kind is a no-op. After setKind, one click on the icon opens the panel.